Users who have kept their food log or body weights in another tracker, such as MacroFactor, MyFitnessPal, Cronometer or Lose It, or who have an earlier Kestrova export, have no way to bring that history into their user file from the command line. They need a command-line `import` that reads a delimited text export and shows first what it would take and what it would refuse, line by line with a reason. It must write nothing on a dry run. Otherwise it writes everything in one step. If there is nothing to import, it must fail with a clear one-line error that says why.

Today the command-line tool can create users, write reports and exchange files, but it has no path that reads another tracker's export into a user file. The history import machinery I am wiring up (planHistoryImport, planHistoryImportFile, runHistoryImport, previewLines, undoLastImport) is probably usable from library code. It needs a command that parses options, plans against the opened user file, prints the preview, and then either stops for a dry run or writes. I am adding importHistory, which takes FILE and SOURCE plus --kind, --format, --metric, --keep-duplicates and --dry-run, and documenting it in kUsage.

For the structure I let the plan do all the judging. The command prints the plan's preview lines, except the "Refused: " summary line. Each refused row goes to stderr as "refused: line N: reason", so every refusal is a single line the user can act on. If plan.problem is set, that is a file-level failure and becomes one error. If toWrite() is zero, I fail with "nothing to import from SOURCE", and when plan.duplicates is set I add that every row is in the history already. That way a re-run reads as "already done" and not as a silent no-op. A dry run still goes through this check, so it also reports an empty import as a failure and not as a success. Only after that does a dry run return 0.

Options must be strict. An unknown --kind value such as "food", or an unknown --format such as "excel", throws "wrong option or value" before the user file is opened. A mismatched but valid kind, such as --kind body against a food log, should come back from the planner as a problem. Either way the output starts with "error: " and the exit code is 1. Duplicates are skipped by default because repeating an import is the likely mistake. Unitless weights default to pounds, with --metric for kilograms, because most of these trackers are US-facing.

Atomicity belongs to runHistoryImport, not the CLI. The crash-safety test alongside covers the rows, the daily totals table and the imports record together, for both the import and undoLastImport.

The CLI test should pin down the whole sequence on a MacroFactor file. It includes a quoted "Rice, white" field, an empty fiber cell and a bad month on line 4. The dry run must name the detected format, report "Rows: 3 read, 2 to import, 1 refused", print the refusal for line 4, and leave UserIntakeTracking empty. The real run must report 2 intake items, and the row count and kcal total must be 2 and 336. Running again must fail with "nothing to import from". A file where every row is refused must fail, listing a non-date and a negative Calories value by line, and the stored totals must stay unchanged. Finally, the three wrong options must each exit 1 with output starting "error: ".